The main form has two separate error handlers, one for each playback engine (the Windows-media one and the Real one), and both do exactly the same thing: show the engine's error description to the user in a message. Keeping two identical handlers invites them to drift apart. Errors from either engine should be reported through a single shared handler, with the same behaviour for both.

In connectEngines, the Error signals of screenAndAudio and RealAudio1 are each connected with a lambda that calls, through run, screenAndAudio_Error or RealAudio1_Error. The two bodies are the same one-liner, app_.messages().show(this, description). The duplication is only a leftover of naming each handler after its control. The fix is one method, engine_Error, declared in the header with a short comment saying either engine could not open or play its clip. Both connections will point at it, and the two old declarations and definitions go away.

I keep the explicit connect plus run lambda instead of the on() helper. Those two Error connections already use that form and the other events go through on(), so I am only swapping the target. Behaviour stays the same, including the message's parent being this. Anything else that calls the old names still needs a search. A test should raise Error on each control and check that exactly one message with that description is shown.